The login and browser-login tool commands accept --data-dir, but the folder only reaches the sign-in as a "place", while the app state they build knows nothing of it. The state is made with defaults, so the device id, the saved auth file and any reset of local files may not all land in the folder the user named. The named folder should be the one the whole sign-in works in. It should be created if it is missing and made private to the user (0700) before anything is written to it. An invalid folder should produce a clear error, not a half-finished sign-in.

Today run_login and run_browser_login build their state with app::AppState::create() and hand the data folder to the sign-in only through places(flags), which fills SignInPlaces::data_dir from data_dir_flag. Elsewhere the sign-in path now reads the folder and the file system from the state itself. complete_sign_in takes the device id from state.fs and state.data_dir and saves the auth config through auth_config_path(state.data_dir). So a default-built state would ignore the --data-dir flag. The cause is that the folder lives in two places, and the sign-in code now only trusts the state.

I'll have both commands take the ToolContext and build the state through tool_app_state(tool, data_dir), the same helper the ws-bridge command uses. SignInPlaces then keeps only default_sync_root, so places() loses its flags argument. One option is to keep data_dir in places and also put it in the state, but two copies could drift apart, so I drop it from places. A small sign_in_state helper resolves data_dir_flag and calls app::ensure_private_dir on tool.fs. Only then does it build the state, so the folder exists and is closed to other users before the device id or auth.json is written.

For edge cases, data_dir_flag returns a Result and can fail, and ensure_private_dir can fail too, for example when the path is a file or cannot be created. Both errors should go through report_error before any sign-in starts, and no output should be printed. When --data-dir is absent, data_dir_flag presumably falls back to the default client folder. I still need to check that it does.

Every command's run function now takes a ToolContext, so the dispatcher and the other commands (names, server-event, ws-bridge) need the new signature. The tests that built SignInPlaces with a data folder move to a test app state that carries the folder. Tests should pin down that auth.json and the device id land under the flagged folder. They should also check that a missing folder is created with mode 0700, and that a bad path fails with the error text and no JSON line.